Several places work out, each on its own, which row, column and box a cell lies in. The candidate recalculation rebuilds each zone's set of digits from scratch, and the solved-grid check and the filled-cell count rescan all 81 cells. This placement arithmetic and zone bookkeeping should live in one place that the grid keeps up to date, so these paths read it instead of recomputing it.

Right now Cifre::togli and metti each recompute the row, column and box index, plus the cell's bit inside the box, from c / 9 and c % 9. The empty-zone update repeats the same box formula. RicalcoloCandidati rebuilds a per-zone digit set from righe, colonne and quadri for every digit, and its all-nine-seen fallback walks the zones by hand. GrigliaValida and the Riempite count scan every cell. I want a constexpr table, built once in the header, that gives for each cell its three zone numbers and its position inside each zone. The grid's masks and the candidate texts then index through that table.

With the table in place, Cifre can keep a per-zone digit mask. It needs clearing in the reset along with the others, and togli and metti fold into one routine. That mask gives the candidate recalculation and a solved check almost for free, and the empty-cell masks give a filled count. The fallback for all nine digits seen should reuse TogliPresenti in row, column, box order so the same candidate survives. The mask must stay correct even with duplicate digits, which is why the per-zone counters remain. Tests should check the new mask and the filled count against a fresh scan after random edits.